Today `tallyctl status` reports only the period's byte counts and limit. It does not show how fast the allowance is being used, unlike the client's list, which shows a pace. Scripts and status-bar widgets want the same figures: share used, projected total, the day the limit was or will be reached, and a safe daily amount. They also want an opt-in way to get current receive and send rates by asking twice, a given number of seconds apart. Bad values should be usage errors.

Status output is built from the period's stats, with received, total, limit and remainder in the JSON. The client's list already computes a pace, so I fill a pace estimate from the period's totals alone, because tallyctl keeps no samples. The JSON gains four keys. used_pct is rounded to two decimals and is null without a limit. projected_total is null when there is not enough data or the estimate does not apply. limit_reached_on and safe_per_day are null where the list would show "-". The --format fields follow the same rules with empty strings. Rates cannot come from one reply, so `status --rate N` asks twice, N seconds apart, and reports receiving_bps and sending_bps from the difference. Those keys appear only when asked for, and are null if the rates are unknown.

The --rate argument must be a whole number from 1 to 600; anything else is a usage error. It must also be rejected on any verb other than status. In the existing status test, a period with a limit but no projection expects used_pct 0.49 and null for the other three. A second run with `--rate 1` against a count that does not move should give 0/0, both as JSON and through --format. The bad-arguments test should cover `--rate` values of 0, 601 and 1.5, plus `adapters --rate 1`, each exiting with code two. The help text needs the new fields described.